When a photo path given on the command line has a name that is not valid UTF-8, the program decodes it to a lossy spelling. That spelling may not exist, or it may point to a different file sitting beside it. Such arguments should be refused with a clear reason instead of being opened under a changed name.

Today post_open_request takes QCoreApplication::arguments(), which are already decoded to QString, and it turns each one into an absolute path. By that point the original bytes are gone. A name like "caf\xe9.jpg" decodes with a replacement character, and I can't tell that apart from a real file whose name holds U+FFFD. That file may even be the one loaded. So I pass the raw argv as a QByteArrayList. QApplication has already taken its own options out of argc and argv, so what's left matches what arguments() would decode. I check each entry with survives_decoding, which tests that it re-encodes to the same bytes, and sort it into paths or undecodable. Both lists go into open_paths_event.

The handler of open_paths_event probably needs to give the undecodable paths undecodable_reason in the same warning as the other refused entries. That still needs a check. Edge cases are the empty argument, which still decodes fine, and a name that really holds U+FFFD, which must load. A test should put an undecodable name next to its decoded spelling and check which file ends up loaded.